The number-text code cannot be built for Windows. It depends directly on POSIX locale facilities: langinfo.h, per-thread locale objects, strtod_l and nl_langinfo_l. We want the same code to build on both platforms, and each platform should keep sensible behaviour. On POSIX, the decimal separator should still come from the user's LC_ALL, LC_NUMERIC or LANG setting. On Windows, it should come from the user's regional settings. Number parsing must stay independent of the process locale, correctly rounded, and able to tell overflow from underflow.

Two things in this file are tied to POSIX. The first is StrtodC, which builds a static "C" locale_t once and calls strtod_l. That gives ParseNumber a correctly rounded value, finite on underflow and infinite on overflow, and ParseNumber then rejects the infinite case with std::isinf. The second is NumberFormatFromEnvironment. It picks the first non-empty variable among LC_ALL, LC_NUMERIC and LANG, opens it with newlocale for LC_NUMERIC, and reads RADIXCHAR through nl_langinfo_l. If the locale is missing, it falls back to the default settings. None of these calls exist on Windows, so the build fails there.

I plan to keep the platform-neutral work in this file: the separator normalisation, SkipLeadingSpaces, the trailing-text check and the infinity rejection. The locale-bound parts move behind a small platform header. ParseNumber will call ParseClassicNumber, and NumberFormatFromEnvironment gets one implementation per platform. On Windows, that implementation reads LOCALE_SDECIMAL, as the updated header comment says. One alternative is switching to std::from_chars, since charconv is already included, but I doubt its double support is dependable on every toolchain we target. Calling setlocale would change the process's own locale, which this code deliberately avoids.

ParseClassicNumber must keep the existing contract: "C"-locale parsing, correct rounding, a finite result on underflow and infinity on overflow. Otherwise ParseNumber would start accepting or rejecting different inputs. The build scripts need to pick the right per-platform source. Tests should pin down that huge exponents are still rejected, that tiny ones still parse, and that on POSIX the separator still follows the environment, with "." when the locale is not installed.